When the audio output device cannot be opened, or stops accepting blocks during a night, nothing is reported. Today nothing plays, yet the night keeps running and no night advances. Both failures should be reported to the user in an error dialog, and a night whose blocks can no longer be written should stop. Alongside this, the error texts and captions should be kept in one place. The literal 4 used as the bytes-per-stereo-frame count should be replaced by a named value.

The output stream opens the device and ignores the result: its comment says a failed open is not reported, so nothing plays and no night advances. Writes in PrimeStream and RefillBlock are skipped silently when the device is null, and their return value is never checked. A lost device therefore leaves the night running with no blocks coming back. I'll make OpenOutputStream and PrimeStream return bool. OpenOutputStream clears the old device after closing it and only stores the new one if Open succeeds, reporting otherwise. RefillBlock ends the night on a failed write: it stops it, sets idle and reports a write error. Callers of these functions now have to handle false. I still need to check those callers.

The music import file has two Japanese message literals sharing one caption. I'll move them into a shared night messages header beside the new device messages. The file also uses the literal 4 in the length check and the lengthBytes computation. I'll derive a kBytesPerFrame constant from channels and sample size, static_assert it equals 4, and use it everywhere frames are turned into bytes, including the stream format and the cursor arithmetic. The fuzzers now refill through the real path, so they need an OfflineDevice opened first. The fuzzers should pin down that every refill keeps ten blocks queued and that playPosition always equals outputByteCounter / kBytesPerFrame.